The code's layout is inconsistent across the project. Brace placement, line wrapping and the spacing before trailing comments vary from file to file, and this test file is part of that. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on real changes.

In this chooser test, an `if` keeps its opening brace on the same line, while other code puts braces on their own line. The `g_object_weak_ref` call wraps its last argument onto a separate line even though it fits within the wider line limit used elsewhere. The closing namespace comment has one space before `//` instead of two. Other files show the same pattern: same-line braces, one-line function bodies, early line wraps and one-space namespace comments are all being made uniform. So this is a project-wide reformat to a single style, probably driven by a formatter config, and not a hand edit to this file alone.

The edits must stay whitespace-only. The weak-ref lambda that sets `finalized`, the `chooser->response` call and the ten-second `RunUntil` wait keep their exact meaning. No new test is needed. The existing chooser tests, like FirmwareChooser, should still pass unchanged, and running the formatter again should produce no further changes.